On Windows, the tool mishandles paths and arguments that contain characters outside the ANSI code page. Command-line arguments arrive with such characters turned into '?'. Several file writes and reads go through narrow std::fstream paths and cannot reach UTF-8 names. Saving the simulator's state file also fails once the file already exists, because the final rename cannot overwrite. I want non-ASCII paths to work end to end on Windows, and I want repeated state saves to replace the old file in one step, so readers always see a whole file.

The platform file layer already turns UTF-8 into UTF-16 on Windows. A private Widen helper feeds _wfopen in OpenForReading and builds the std::filesystem::path in PathFromUtf8. A conversion like this also belongs with the console code. The new wide entry point, wmain, has to turn its arguments into UTF-8 there, so I will rely on the console header's WideFromUtf8 and drop the local copy rather than keep two converters. Like Widen, it should probably return an empty string for invalid UTF-8. OpenForReading's empty check depends on that, and I need to confirm it.

SaveState writes stateFile_ + ".tmp" and then calls std::rename. On POSIX that replaces the target atomically. On Windows the CRT rename fails when the target exists, so every save after the first one reports "can't be written". I will add ReplaceExistingFile to this file. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using wide paths so UTF-8 names also work. On other systems it stays a plain std::rename. Deleting the target first and then renaming would leave a window with no file at all, which is exactly what the header comment promises never to expose. On failure the source must stay in place, so the caller can still remove the temp file.

Elsewhere, the fstream opens in the simulator, the package writer and the trace file switch to PathFromUtf8. Tests should check two things: saving state twice in a row succeeds and leaves the second contents, and a path with non-ASCII characters round-trips through OpenForReading and ReplaceExistingFile.